Building the mask is slow. For every selected pixel in every block, the mask pass works out the bias formula again, with a float multiply, a clamp and a NaN check, even though the result depends only on the channel sum, the bias and the depth. It should produce exactly the same mask values, only faster.

Right now RenderBlock calls engine::BuildMask with settings.bias, and the per-pixel loop calls MaskValue on the sum of the three channels. The inputs to that function are bounded. The sum is at most 765 at 8 bits, and probably about three times 32768 at 16 bits. So I can store one value per sum, the same way gToneCurve already handles gamma and contrast. I'll add a gMaskCurve next to gToneCurve, in static storage because the table is about 96 KB. It gets prepared with the bias and the depth just before BuildMask, and only rebuilds when one of those changes. BuildMask then takes the curve instead of the float.

The edge cases are bias values of 0, negative or NaN, which must give 0 just as the formula does. Another is sums above the table's range, which can come from a host with faulty 16-bit samples. Those sums have to fall back to computing MaskValue instead of reading past the end of the table. Callers such as the tests also need a prepared curve. A test should compare the table with the formula at every sum, for several biases and both depths, including one out-of-range sum.